When the surface window fits itself to its images, the parameter rows and other nested boxes built just before do not count toward the size. The window opens too small and shows scroll bars. It should grow right away to fit everything it holds.

FitToImages now activates a fixed set of layouts by hand before it measures: the layout of each view in views_, then the one on controls_, then the one on images_, then the window's own. Any widget that owns a layout and sits below or beside those is never activated. The parameter box area inside the controls is one such case. Its size hint stays stale, so the window fits itself to a size that leaves those widgets out.

Adding one more named widget to the list would break again the next time a nested box appears. Instead I plan to take every descendant from findChildren<QWidget*>(), walk the list in reverse, and activate each layout I find. findChildren puts a parent before its children, so the reverse order runs the innermost layouts first. Widgets with no layout are skipped. Activation alone is probably not enough for rows that are freshly added, because new children are not visible until the event loop turns. So SurfaceControls also has to show the direct children of parameters_ when it builds the parameter boxes. A test should build parameters, call FitToImages straight away without running the event loop, and check that the window is at least as large as the controls' size hint.